The cursor read-out table under the drive-recording chart shows the chart's drawing values, not what the recording holds. Engine speed appears in thousands (3 for 3000 rpm), temperatures in tens (4.3 for 43 °C), and no column has a unit or a fixed number of decimals, so a technician has to convert in their head. The table should show each value in its real unit, with that unit written after it, to sensible decimals and with the user's decimal separator. Its column heads should drop the drawing-scale suffixes, which only make sense on the chart.

Right now ShowReadout fills every cell through FormatReading, which prints six significant digits of whatever ReadTime or ReadTrace returns. ReadTrace works on the drawn series, so the values already carry each trace's scale from kChartTraces (0.001 for rpm, 0.1 for the two temperatures). Times come out bare ("3", "7", "4"). The column heads are set from titles_[slot], which probably include the " x 1000" and " x 10" suffixes that belong to the chart's legend.

I will leave the readings as they are and undo the scale only when formatting. The drawn value divided by the trace's scale gives the file's value. Re-reading raw columns from the recording would be another route, but it would duplicate the sample lookup that ReadTrace already does correctly for both cursors. Each trace in kChartTraces therefore needs a unit text number and a decimals count next to its scale: rpm and Celsius with none, and volts, ms and bar with two. Time gets seconds with two decimals. A second FormatReading overload takes a small format holding scale, decimals, unit and locale. Formatting to fixed decimals also hides the float noise that dividing by 0.001 leaves behind. A scale of zero must not divide. A difference that rounds to zero must print as 0, not as "-0" with the locale's negative sign. A missing reading still prints "-". I take the locale from the widget's locale(), so the separator follows what the window shows. The heads come straight from the translated trace title, without titles_.

The test places cursors at 3.5 and 7.4 and should expect the locale-formatted strings with units. That means times 3, 7 and 4 in seconds to two decimals, rpm 3000, 7000 and 4000, and reducer temperature 43, 47 and 4 °C. The test should also check that the rpm column head equals the plain translated title, and keep checking that trace 7's column stays hidden with one probe.